The chat window keeps the game's state in loose fields and widgets. These include the player's own seat number, whose turn it is, a parallel array of die faces, and a "hint" property on each die widget that marks it as kept or on the table. Tests and the test bot also read score-label text to tell whether a category is filled. All of these should read from one game-state object owned by the window. That way tests check state rather than widget details.

Today Tchat exposes myseat, currentplayer and diceval directly. Whether a die is kept is known only from dice[n]->property("hint") being "s" or "o". Whether a category is free is known only by checking whether score[seat][category]->text() is empty. Callers repeat the check myseat >= 1 && myseat <= 4 in wave20Click and hintable. The bonus face is derived ad hoc from diceval[0]. hintposition rebuilds the turn position by parsing label text with toInt and counting visible roll images. Because these facts are duplicated in widgets, the tests have to poke at widget properties. I want Tchat to own a model that answers ownSeat(), currentSeat(), seated(), die(n).face and die(n).kept(), bonusFace(), ownCategoryFree(category), and seat(n).card, where card entries compare against scoring::Unscored. The outgoing messages (CMD_chat, CMD_action, CMD_startgame, CMD_botspeed, CMD_playasound) should send model.ownSeat() in place of myseat.

In this session test file, only the seat assertions change. After hosting as Ann the own seat is 1. The spectator Eve reads "You are spying." and then has seat 5. After the malformed-message run and CMD_sendlogininfo+2 the seat is 2. The case I care about is the spectator: seat 5 must still be reported by ownSeat() even though seated() is false for it. That keeps spying distinct from playing. The board tests should also pin down that the kept state follows CMD_setdice and CMD_unsetdice, and that the die face is 4 after the first roll.